The trace_key extension's identifier and log-tagging paths are slower than they should be. The hot calls are generate_error_id, generate_event_id, get_session_id, format_log_with_id and format_log_with_session. They build small strings like "ERR-…", "SES-…" and "[id] message" out of several separate fields. They go through out-of-line lookups and generic interpreter protocols even when the values are plain str or int. The outputs must stay exactly the same, and these common calls should get faster.

Right now the name table in this header holds the literal pieces "SES-", "ERR-", "EVT-", "-", "[" and "] " as interned names. Every identifier is built by filling eight or six TextField slots, with separator views taken from name(). The tag is built from four fields the same way. name() itself is defined out of line, and g_names sits in an anonymous namespace in the source file. Each attribute read and binding step therefore pays a call just to index an array.

I'll move g_names out of the anonymous namespace and declare it extern here. Then name() can be an inline array read. The separator and prefix entries leave the X-macro list, because the callers will pass literal prefixes to dashed and tag joiners declared in text_constants.hpp. That header needs including here, at least for TextConstant. Keeping those pieces as interned objects only made sense for the field joiner.

The static_assert on g_names against Name::count still holds once the entries shrink, and no remaining code may refer to Name::dash or the prefix names. A test should pin the exact formats: ERR- and EVT- ids, a SES- session id, the "[id] message" tag, a non-str session id, and a counter near LONG_MAX.